When a save slot was chosen earlier in the session, the editor's test game ignores the level being edited. It plays the slot's level instead and leaves the editor on that level, and a test run can advance the slot's saved progress. Testing should always play the edited level and return to it. The slot should be left exactly as it was.

Today TestGame saves the level and calls MainGame. MainGame always runs GETFILE on savefile_Str to read the starting level, so a slot chosen earlier overrides `level`. The editor then reloads whatever level the game ended on. With a slot set, the test plays the slot's level and the editor lands there. Taking an exit during the test probably also writes the new level into the slot file. I want the test game to have no slot. TestGame will remember `level` and savefile_Str, clear savefile_Str before MainGame, and then restore both before LoadLevel(1). This brings the editor back to the level it was editing rather than the one the game ended on.

MainGame has to cooperate. It should only read the slot when savefile_Str is non-empty; otherwise it plays `level` as given. Its header comment needs to say this. Any write of progress in the game should probably also skip an empty slot, and I need to check that. The old test, which expected the slot's level, gets replaced. The new test starts on level 5 with a slot at 2 and steps onto the exit. It should pin down that the game starts at 5 and reaches 6, that the editor returns to 5 with its tiles, that savefile_Str is restored, and that the slot file still reads 2.